The client tests define their own controller-side helper: a requester endpoint over a TCP test peer that sends messages and reads whole packets back. Other tests that need to play the controller would have to copy that code, and the copies would drift apart. The controller helper should live in one shared place that any test can include and use. The client tests should use that shared helper. Their behaviour and assertions should stay the same.

Today this test file declares a local Controller class in its anonymous namespace. Its constructor builds a requester-side VxProtocol endpoint (responder set to false) with the Proto alias over RequestList and RespList. It wires the endpoint's output into a ProtoTest::TcpPeer and collects every dispatched packet in m_received. Send forwards a message with context ids 0/0. ReadPacket reads a 26-byte header and returns null if fewer bytes come back. It then reads the payload size that ParseHeader reports, feeds both pieces to PutData, and returns the last received packet or null. None of this is specific to the client tests, so it belongs in a shared test header.

I plan to move the class unchanged into a Controller.h under the VoxmereControlTest namespace. This file then includes that header and pulls the name in with a using-declaration, so ClientTest and its test bodies keep writing Controller without edits. The local Proto alias is only used by the class, so it goes too. PacketPtr stays, because the engine recorder and the tests probably still use it. The new header needs to bring in its own dependencies: TcpPeer, the log types, CommandLists and the VxProtocol headers. I should also check whether this file still needs the TcpPeer include. The moved members stay public (m_peer, m_received), because tests probably reach into m_peer directly.

A pure move like this needs no new test. The existing ClientTest cases must still compile and pass unchanged, which shows the shared Controller behaves the same as the local one did. That includes returning null from ReadPacket when a read times out.